Picture cells pass their effects and rotation through the layout and printing code as bare integers. The effects are a loose bit mask, and the rotation is a private numeric code in which a negative value means a user angle. Every caller has to translate the item's own rotation into these codes and back. That is error-prone, and it lets meaningless values through. A user angle is also passed on as typed, so a value beyond a full turn, or a negative one, is not brought into a single turn. The layout should take effects and rotation in typed form and always give back an angle between 0 and 359.

Today `PictureLayout::Fit` and `ShapeRegion` take `int effects`, tested against unscoped `PictureEffect` values such as `EffectShadow`. `RotationAngle` takes an `int` rotation code from `PictureRotation`, where 0 means none, 1, 2, 3 and 4 are the fixed turns and auto, and a negative number is a user angle of minus that many degrees. For a negative code it simply returns `-rotation`. `DocControl::RotationCode` builds these codes from the item's `ItemRotation` and relies on `ToStored()` for user angles, which only works because both sides happen to agree on the sign. The code is a lossy second encoding of data that already has a proper type. Nothing stops a large angle, or a stored value with the other sign, from being read as something else. I suspect, though I would have to check `ToStored`, that a negative user angle could even come out as a small positive code.

I will make `PictureEffect` a scoped enum with `Q_DECLARE_FLAGS`, giving `PictureEffectFlags`. Call sites then use `testFlag` and `|` and can no longer mix in stray ints. I will drop `PictureRotation` altogether and have `RotationAngle` take `const ItemRotation &`, switching on `RotationKind`. I keep the numeric values of the flags unchanged, because they may be stored or compared elsewhere. Another fixed-turn enum in the layout would only repeat the `RotationKind` values, so I use `ItemRotation` directly. The header forward-declares `ItemRotation` so that including it stays light, and the .cpp includes `ItemRotation.h`.

For `UserAngle` I normalize with `(userDegrees % 360 + 360) % 360`. This covers negative angles and values beyond a full turn, and keeps the result small enough for the decoder, which works in hundredths of a degree. `RotateMinus90` maps to 270. Auto keeps its rule: only a clear difference of orientation turns a picture, and squares never do.

Beyond this header, `DocControl::EffectFlags` should return the flags type, and `RotationCode` goes away so that `Effects` stores `item.Rotate()` as it is. The `PictureEffects` struct's `flags` and `rotation` fields need their types changed; that header still needs a look. The printer tests need `PictureEffect::` names and `RotationKind` values, and the user-angle test becomes `{RotationKind::UserAngle, 45}`. A test should also pin that user angles such as -90 or 450 give 270 and 90.